The point-in-polygon test in this bucketed edge index is on a hot path and costs more than it should. Building the index works out each edge's bucket range three times. Each query follows an index into the point array and rebuilds the edge's wrap-around neighbour before testing a crossing. The bucket function also calls floor on every lookup. I want both building and querying to be cheaper, with exactly the same answers as today, including for points outside the range, NaN coordinates, and points on bucket boundaries, so that callers testing many points get faster.

Today the constructor picks a bucket count, then loops: it computes `edge_bins(i)` for every edge to sum the registrations and halves `bins` until the total is at most `16 * m + 64` or only one bucket is left. After that it calls `edge_bins(i)` again to count entries per bucket and a third time to fill `edges_`, which holds plain edge indices. The query finds the bucket with `bin(c.v)` and walks that bucket's range. For each index it loads `pts_[i]` and `pts_[i == 0 ? m - 1 : i - 1]`, then does the usual crossing-parity test.

The repeated `edge_bins` calls are pure waste. I will keep a `spans` vector of (first, last) pairs, filled inside the sizing loop. That loop leaves it holding the spans of whichever pass ends the loop, and that pass is the one whose `nbins_` and `inv_width_` stay set, so the spans match the final buckets. I also hoist `total` out of the loop. It then equals `start_[nbins_]` after the prefix sum, and I can size `edges_` directly from it.

For the query, the cost is the indirection. Each index costs a load from `pts_` for each of the edge's two points, and it depends on the branch for index 0. I will store each bucket entry as a small struct holding both endpoints: `i`, the later point, and `j`, the one before it, with the same wrap for edge 0 at fill time. A query then reads one contiguous sweep of `Edge` entries over `edges_` and no longer needs `pts_` or `m`. This duplicates points across buckets, so memory grows per entry, but the total is already bounded linearly by the shrink loop, so I accept it. I considered reordering the points or keeping indices with prefetching, but indices still cost the second dependent load.

`bin` can drop the `std::floor`. The old test `!(floor(f) > 0.0)` is true exactly when `!(f >= 1.0)`, and NaN still fails both comparisons and goes to bucket 0. The upper clamp compares against the integer `nbins_ - 1`, and floor does not change whether f reaches an integer. Past those checks f is at least 1, and converting a positive double to `size_t` truncates, which is its floor. I will put that argument in a comment so nobody adds the floor back for safety.

A few edge cases need care. With one bucket, `bin` returns 0 early and spans cover only bucket 0, so the single bucket holds all m edges. The early return for v outside `[v_lo_, v_hi_]` and the u range check come before any of this and stay as they are. The crossing expression must keep reading `pi` and `pj` with the same roles, because the division `(pj.v - pi.v)` and the strict inequality decide ties, and swapping them could flip results on vertices.

A test should compare the query against a brute-force crossing count over all edges for random and adversarial points. That means points exactly on bucket boundaries, at `v_lo_` and `v_hi_`, on vertices, points with NaN coordinates, polygons with a few very long edges that force the bucket count to halve, and cases where the test depends on edge 0 and its wrap to the last point.